The UDF image reader reads the anchor and volume descriptor sequence itself, even though the volume-format detection code already reads the same sequence. Two copies of that parsing can drift apart and disagree about the label or the partitions. Opening a UDF tree should reuse what detection found. Listing folders has two more faults. When several threads list folders at once, they share one record of the last read error, so one thread can report another thread's failure. And a directory cut off by the end of the image is reported as complete. It should instead list what it could read and also say the listing is incomplete.

Today `UdfTree::open` takes only the medium. It looks for the anchor at sector 256, the last sector, 256 before the last, and 512. It then walks up to `kMaxSequenceLength` descriptors, stopping at a terminating descriptor. From that walk it collects three things: the first primary volume label, every partition descriptor's number and start, and the first logical volume descriptor. The platform side has its own reader for the same sequence (`readSequence` and `VolumeSequence`), used to find the file set. The two readers already disagree in small ways. The platform one keeps only the first partition, while the tree keeps them all. I want one reading of the sequence, done once in the platform layer and handed to the tree.

So `open` will take the parsed sequence alongside the medium, and the platform side's file set search will use the same structure. I need three things from that structure. The first is the logical volume sector, kept whole, because the tree reads the block size at 212, the partition maps, and the file set location at 252 and 256 from it. The second is the list of partitions, each with its number and start. The third is an optional label. With that, the local anchor search, the sequence loop, and the tag constants only they used (primary volume, anchor, partition descriptor, logical volume, terminating) all go. The behaviour should hold as before. No logical volume, or a block size other than `kSectorSize`, still gives no tree. A missing label becomes the empty string, as it effectively was before. `startOf` still returns -1 for a partition number nothing declares. I considered keeping the parsing in the tree and having detection call it, but detection has to run before we know which tree to build, so detection is the natural owner.

The threading problem comes from `readFolder` calling `medium_.readData` and then `medium_.lastError()` on the member. The error is probably kept inside the `MediumBlocks` object. If so, two concurrent listings overwrite each other's error between the failed read and the check. Rather than add a lock, I will copy `medium_` into a local at the top of `readFolder` and use that copy for every read. That copy has to reach `readEntry` too, which also reads sectors. So `readEntry` will take the medium as a parameter instead of using the member. `open` will pass in the medium it was given for the metadata file and the root entry. The ISO tree gets the same treatment, so both readers behave alike.

For the cut directory, the loop currently breaks when an extent's offset is negative or its length would run past `dataSize()`, and the function returns 0. I will keep listing whatever was gathered but remember EUCLEAN and return it at the end. I also need to return it from the early exit taken when a file identifier tag is not found after at least one entry, since a cut often shows up exactly there. The case where nothing parses at position zero stays EUCLEAN. Sparse extents that are zero-filled are not a cut and remain 0. A failed `readData` still returns the medium's error, or EUCLEAN if none was recorded.

Outside this file, the header signatures change. The caller that opens trees (probably image detection) must build the sequence and pass it, as the ISO tree now takes its descriptor set. Callers of `readFolder` should be checked. They need to treat EUCLEAN with a non-empty `entries` as a partial listing, not throw the entries away. That needs a look.

Tests should pin down several things. An image whose directory extent runs past the end lists the entries before the cut and returns EUCLEAN. An intact directory still returns 0. A sequence with no logical volume, or with a wrong block size, yields no tree. A sequence without a primary volume label gives an empty label. A partition map naming an undeclared partition number fails to open. Concurrent `readFolder` calls on one tree, one of them hitting a read error, each report only their own error.